The game has no way to make or change a level from inside it. A player who wants to adjust the level in play, or to draw a new room from nothing, must go to another tool and then load the result. The Level menu should offer "Edit level" (Ctrl+E), which edits the start of the level in play, and "New level", which draws a fresh room. The player should be able to try the edited level and then return to the edit unchanged.

Today the main window header declares commands, info windows and the refresher for the game-details window, but nothing about editing. The new Level menu entries need two things from the window. The first is a single entry point, EditLevel(bool fresh). It is called with false to edit the level in play and with true for a new room. Called again while an edited level is being tried, it goes back to that edit. The second is PlayingEditedLevel(), so the enabling rule can keep "Edit level" on while a tried level is in play, even when the ordinary IsPlaying test alone might not cover that case. I fold both entry points into one function with a flag rather than two methods, because the only real difference is where the edit starts.

To return from a try to the same edit, the window has to keep the edit alive. I therefore hold the session in a std::unique_ptr<TEditSession> member, which is why the header now includes the editor header. Alongside it I store the name the level is tried under, so I can tell whether the level in play is still the tried one. I also realign the trailing comments on the member block.

Tests should pin down several cases. "Edit level" is enabled while playing and while trying an edited level. Going back restores the session rather than starting a new one. A fresh edit ignores the level in play. When the player loads another level, PlayingEditedLevel probably has to turn false; that still needs a look.